The JSON output of the port scan builds each record by gluing escaped quotes, field names, ", " separators and braces into long hand-written concatenations. The arm, handle and usb sub-objects and the top-level record each repeat that pattern, which makes the field lists hard to read and easy to break: a missing comma or quote produces invalid JSON and is hard to spot in review. I'd like the JSON writing for scan records to be restructured so each object reads as a plain list of field names and values. The emitted JSON must stay byte-for-byte the same, with the same fields in the same order.

Right now JsonRecord writes four objects by hand. Three are nested: the arm info, the handle info and the USB descriptor. The fourth is the outer record. Each is one long string concatenation with literal `{\"name\": ` prefixes and `, \"next\": ` infixes, ending in a closing brace. The values are already JSON fragments. Some are std::to_string of integers, some go through Json for strings, and some go through JsonOrNull. The arm, handle and usb strings default to the literal "null" when the optional is empty. There is no bug in the output as far as I can see. The issue is that structure and punctuation are mixed together, so adding or reordering a field means editing separators in several places.

The natural fix is a small helper that takes an ordered list of name/value pairs and produces the object. I'll take an std::initializer_list of std::pair<const char*, std::string>. The caller writes each value as JSON first, so the helper never has to guess whether something is a number, a string or null. That matches how the existing code already treats values. The helper runs each name through Json, then adds ": " and the value. It puts ", " between entries using a separator that starts empty. It opens with "{" and closes with "}", so the spacing matches what the hand-written strings emit. I need the initializer_list and utility headers for this.

I considered pulling in a JSON library or building a map-like structure. A map would lose field order, and a library is heavier than this output needs. I also considered a variadic template, but it reads worse than a braced list of pairs. An initializer_list keeps the call sites looking almost like the JSON they produce.

Edge cases. An empty list should give "{}" because the separator is never used. The names are ASCII literals, so Json leaves them unchanged and the quoting matches the old `\"name\"` literals, assuming Json only escapes special characters. That assumption is worth a quick check against its implementation. The nested objects are passed in as already-built strings, so nesting just works. The "null" defaults for missing arm, handle or usb stay as they are. One subtle point is that the initializer_list copies each std::string value. That is fine for output this small.

Field order has to stay exactly as it is today. For arm that is device_id, device_model_number, hardware_version, firmware_version, uuid. For handle it is device_id, tool_data_remaining, device_model_number, hardware_version, firmware_version. For usb it is vendor_id, product_id, serial_number, manufacturer, product. The record itself is path, kind, by_id, arm, handle, usb, note. Anyone parsing this output as text, or diffing it, should see no change. PrintJson probably needs nothing new because it still receives the same strings from JsonRecord.

A test should pin the exact bytes JsonRecord produces in a few cases. One is a record with every optional present. Another has arm, handle and usb all absent and by_id and note empty, so the null paths show up. A third puts a string containing quotes or backslashes in a USB field to confirm escaping still goes through Json. A direct check that the helper returns "{}" for an empty list and a correct single-field object would also guard against separator mistakes.